A register can now live on a PostgreSQL server as well as in a file, but the standard lists break there. The lists of projects, subcontractors and pick-ups come back in whatever order the server chooses, and a row that has just been edited can jump to a new place. Lists sorted by name give no fixed order among equal names. The check for whether a query has any rows, and reading a query in chunks, are refused outright on the server. Every list should come back in the same order the file gives, and both helpers should work on either kind of register.

Today every text in the queries namespace is written for the file. Queries such as everyProject, subcontractorsOfProject, inactiveProjects, listOfSubcontractors, subcontractorsNotPickedUp and pickupsOfProject have no ORDER BY. They rely on SQLite returning rows in the order of the table or of the index it reads. The sorted ones, activeProjectsByName, activeProjectsByNameAndCompany and subcontractorsByName, sort only by name, or by name and company, and the file settles ties in its own stable way. PostgreSQL promises no order without ORDER BY, and an updated row gets a new physical place, so on a server the same screens reshuffle. The two helpers hasRows and ChunkReader::next also wrap the query text in an unnamed subquery in FROM. SQLite accepts that; PostgreSQL wants the derived table named.

I could simply add ORDER BY id to every text for both engines. I would rather leave the file's texts exactly as they are, so nothing changes for existing file registers, neither the order nor the plan SQLite picks. So I'll add a small local helper, both(file, server), that asks the dialect layer, through dialect(main(), file, server), which text fits the main register. The server text spells out the order the file already gives: "order by id" for the plain selects, id added as the last key for the sorted ones. That matches the key list activeProjectsByNameAndCompany already declares: projectname, company, id. For pickupsOfProject the select joins tables, so the key must be qualified as pickuplog.id. In subcontractorsNotPickedUp and pickupsOfProject I'll build the base text once and append the ORDER BY for the server, so the two variants cannot drift apart.

Sorting by name on the server only matches the file if the server compares text without regard to case. The server tests expect exactly that from the server schema, so "order by name, id" should give the same sequence as the file.

The subquery fix needs no dialect switch. "SELECT 1 FROM (…) AS q LIMIT 1" and "SELECT * FROM (…) AS q WHERE … ORDER BY … LIMIT n" are valid in both engines, so one text serves both. In the chunk reader the keyset predicate follows the alias. The outer ORDER BY of the chunk reader still decides the order of chunks, so the inner ORDER BY in a server text does no harm there. It only matters when a query is read whole.

The file has to include the dialect header. Other code that builds its own SQL for the server, such as the transfer path that copies a project onto a server, probably needs the same care about order and aliases. I should check it rather than assume it is fine. Any other queries elsewhere that read without ORDER BY still need a look.

A test on the server should edit a project and check that everyProject and the subcontractor lists still come back in id order. It should check that two projects with names equal except for case come out by id after the name, and that hasRows and the chunked reader return the right rows there. On the file, the same tests should see the old order unchanged, and the query texts should be exactly the old ones.